In the search window, choosing the Log or Info tab closes the window and opens the recorder's log or its status and system views as separate windows. These should instead live inside the search window as modes: the Info tab shows a menu from which the status and system views are opened. The main-window media test still opens the status and system views directly, and it needs to drive them through the search window's Info mode the way an operator would.

Today the test "StatusAndSystemInformationViews" logs in and then calls `info.openStatusInfo()` and `info.openSystemInfo()` on the window's `InfoViews`. That skips the search window entirely. It matched the old wiring, where the main window's `modeChosen` handler opened those views from outside. The main window now installs Log and Info modes into the `SearchWindow`, and that handler is gone. So the test should reach the views the way an operator does: open the search window, choose the Info tab, then press the buttons in the Info menu.

The search window can be opened only once the session allows searching. I'll wait on `status().maySearch()`, then click main-window button 361, which probably opens search. I'll take `window.searchWindow()`, click the Info tab button and find the `InfoMenuPanel` child. The mode content is built on the first choice of its tab, so the panel should exist right after the click. Asserting it is non-null guards against the Info mode not having been installed. I still use `window.infoViews()` to observe the resulting views, because `InfoMenuPanel` presumably drives the same `InfoViews`.

The rest of the test stays as it is, with the clicks replacing the direct calls. Clicking the status button a second time while the view exists must send no new request and return the same view. Clicking the system button must close the status view and open the system view. Size and screenshot checks stay untouched. I need includes for `info_menu_panel.h` and `search_window.h`.